When a processing chain contains an impulse step, reading the FIR filter's array result should give the filter's own coefficients. Today it does not if something else, such as the processed waveform, was read first. Results should not depend on what was read earlier, and users inspect a filter's coefficients exactly this way.

In measGraph::arrayValue, the current value of impulseFlag is saved before find(id)->result() runs and put back afterwards. The comment's idea is that an impulse read as a result is not what later filters read. The effect, though, is probably that evaluating the impulse step during one read does set the flag, and the restore then discards it. A later read of the FIR filter (4021) would then not start at its first point. So the outcome depends on the order of reads. That contradicts the existing test name, which says only an impulse step makes the FIR filter start at its first point. The fix is to stop saving and restoring impulseFlag around result(), so whatever the evaluation sets stays in effect. I still need to check that no other caller relied on the restore.

The test adds step 4027 with filterCutoffFreq set to 0.1, because the impulse runs at interval 1, so fs = 1. It reads the processed output first, then reads 4021. It expects measOk and 32 values, with the first 9 matching measKernels::firDesign(0, 9, h, 1, 0.1, 0.1) under EXPECT_DOUBLE_EQ. After clearing the steps it sets the cutoff back to 1e5, so the following comparison with the unfiltered read still holds.